Audio device identifiers saved to the settings file don't always come back the same when loaded. An identifier with leading or trailing spaces or tabs, or one that starts and ends with quote characters, is altered on the next start, so the chosen input device isn't found. Saved identifiers should read back exactly, while ordinary ones stay readable in the file.

The loader probably trims whitespace around a value and strips one pair of surrounding quotes, which suits hand-edited files. The writer, though, seems to emit InputId verbatim. So " padded " loses its spaces, "tab\t" loses its tab, and "\"quoted\"" or "'x'" lose their outer quotes. The fix belongs on the save side. When a value would be changed by the loader's trimming or unquoting, I wrap it in double quotes. That covers leading or trailing whitespace, and a length of at least two with matching quote characters at both ends. Everything else stays plain. I prefer this to an escape syntax because the loader already understands a surrounding quote pair, and escaping would make hand-edited files harder to read.

Edge cases matter. A lone "\"" is not a quote pair, so it should be written bare and read back as-is. Internal spaces and apostrophes, as in "alsa_input.usb-Receiver 'B'", need no quoting. The test should check both the exact line written, ending in \r\n, and the value after loading, for each case.